When a send with zelpush gets nothing back from the port, the program just reports the outcome and statistics and exits. Someone using the wrong serial adapter then has to find the setting and run the program again. It should instead offer the other adapters that are present, remember the choice, and retry on the chosen one straight away.

Right now main opens the port once, shows the instruction box if `instructionBox` is set, runs the transfer with progress and statistics, closes the port, and shows the outcome and the statistics report before returning 0. The cause is simple: main has exactly one attempt. The port-side helper `ChooseAnotherPortAndTryAgain` is declared for this. It offers other adapters only when nothing came from the port and a person can be asked, keeps the choice, and makes the port name open the chosen device. So main needs a loop around the whole open-to-report sequence rather than special handling inside `SendFiles`.

Each pass reopens the port through `OpenPort(portName, ...)`, because the name now resolves to the chosen device. Each pass gets fresh statistics and closes its own port before the prompt. On a retry I show the instruction box even when `instructionBox` is off. The person has just switched adapters and needs to set up the calculator again. The file name chosen before the loop stays unchanged across retries. Tests should cover the missing-port message listing, with settings 5 and 10 mapping to COM5 and COM10. They should also check that declining the offer still ends with 0.